When alarm configuration changes (an alarm input or output, or an alarm input's schedule), the operation log entry is filed under a sub-type that does not say it was a settings change. Anyone browsing or filtering the log by sub-type cannot find these edits with the other settings changes. These alarm configuration entries should be logged as settings changes, the same way as other configuration edits.

There are three places in this file that write an operation log record for alarm changes, and all of them currently set the sub-type to EVENT_LOG_SUB_TYPE. The first is the log_alarm_change helper, which logs the parameter and a one-based channel. The second is the batch log in on_set_alarm_out, keyed by ALARM_OUT_LOG_PARAMETER. The third is the LogRecord built in on_set_alarm_in_schedule, which has main_type LOG_MAIN_OPERATION and ALARM_IN_LOG_PARAMETER. EVENT_LOG_SUB_TYPE appears to be a constant particular to this module rather than the shared settings sub-type, so these records probably end up outside the settings category. I will switch all three to LOG_SUB_SETTINGS and leave the parameters and channel numbering exactly as they are. Only the classification changes.

Once nothing uses EVENT_LOG_SUB_TYPE, its definition should probably be removed, but I still need to confirm nothing else depends on it. A test should check that setting an alarm output, changing an alarm input, and editing an alarm input schedule each produce a record with sub_type LOG_SUB_SETTINGS. It should also check that the parameter and the channel (point + 1, output + 1) are unchanged, and that the batch log still covers targets | bit(output).